When unsaved books are recovered after a crash, the statement notes kept beside the recovery copy are lost. They should travel with the recovered books into the document placed in the user's documents. When the copy is discarded, its notes file should go too, and not linger.

Today RecoveredBooks replays the copy and its journal into a QByteArray of books. RemoveRecoveryCopy deletes the copy and then its journal, keeping a reason in `why` when the journal cannot go. Neither reads nor removes the notes file that a save writes beside a data file at DocumentFileRules::StatementSidesPath. So a recovery copy's notes are never carried over, and after the copy goes they stay behind. I'll add RecoveredNotes, a thin wrapper over ReadStatementSides with NotesFolder::Own. The recovery folder is the user's own, so only the user's own regular file should be read, never one reached through a link. The caller reads notes only when the books were read, and logs any read failure.

RemoveRecoveryCopy then removes the notes after the journal, in the same way. ENOENT counts as success, since most copies have no notes. Any other failure sets `why` but still returns true, because the copy itself is gone. That later message overwrites a journal message when both fail, which is acceptable. The stray-journal sweep also needs to treat orphaned notes files as strays. A test should check that notes beside a copy end up beside the moved document, and that removing a copy without notes reports nothing.